Host lookup for libpq connections keeps only the first address of each host name, so a name with several addresses (IPv4 and IPv6, say) fails when that one address is unreachable. Socket folder paths also break the lookup. Every address should be tried in turn, as libpq does with names.

Today HostLookup::Start splits the comma-separated hosts and runs AddressOf on each name in a worker thread. AddressOf calls getaddrinfo but formats only the first addrinfo entry. The results are joined into the hostaddr list, and Resolved carries just that list. If a host has several addresses, libpq only ever sees the first. A socket folder such as a path starting with '/' or '@' has no address to find. Its getaddrinfo fails, which clears the whole result. Because the hostaddr list must line up one to one with host, I cannot simply add extra addresses without also repeating the name.

So I am changing AddressesOf to walk the whole ai_next chain and drop duplicates, since one address often shows up more than once. Each address gets the name appended once, so Resolved carries both hosts and addresses. A folder gets one empty address, which libpq takes as "use the host". Any name with no address still empties both lists. Callers of Resolved, and the Shared state that holds the result, need the second field. A test should pin down how a multi-address name expands into paired lists, that folders pass through, and that an unresolvable name empties both lists.